On a busy host, the first CPU reading after start-up often shows 100 % and raises a false CPU alarm. That happens because the reading covers only the few milliseconds since start-up. The first CPU figure should cover a meaningful span, at least a second, so it reflects real load.

Right now HostMetrics takes a baseline of /proc stat in its constructor. cpuPercent() then reports the busy share between that baseline and the current sample. main builds the metrics, sets up the SNMP session and goes straight into the loop. So the first cpuPercent() compares two samples only milliseconds apart. With so few jiffies in between, a busy moment reads as 100 %.

I want the first cycle to wait until a second has passed since the baseline. I won't add a fixed sleep at start-up, because the connection setup already uses some of that time. Instead HostMetrics records when its baseline was taken, in the constructor and again on each successful cpuPercent(). It exposes that time so main can sleep_until the baseline plus one second. A second never exceeds the interval, which is at least a second, so the first cycle is never delayed beyond the normal cadence.

The test should change the fake stat after connecting and check that the first figure logged is exactly the expected 50.00 %, not a spike.